The applications tree on the main window has no context menu. Right-clicking an application node does nothing. As a result, an operator cannot request a mode for that application (Inactive, Standby or Active), save it, save it under a new name, or close it from the node. The wanted result is a right-click menu on top-level application nodes. Its header should be the application's name. Active should be unavailable while the application is inactive. Closing should be refused, with the usual message, unless the application is Inactive. This matters because operators work from the tree.

Today the main window builds its pages and its menu bar, and the tree lists the loaded applications. Nothing on a node reacts to a right-click. The manager already has commands to save, save as and close an application, and TApp::SetReqMode requests a mode. So the menu mostly wires existing behaviour to a node. The close path in the manager is what refuses a close outside Inactive, with the message naming the application. The menu should call that path rather than repeat the check.

I'll build one QMenu once in the constructor and reuse it. Each opening then needs a step that gets it ready for a given application index: it returns null when the index is out of range, remembers the target TApp, puts the name in the disabled header, and enables the Active item only when the application's actual mode is not cmInactive. Because that step takes an index, the test can drive the menu without faking a right-click. The tree's customContextMenuRequested handler then only has to map a top-level item to its index and pop the menu.

The delicate part is the remembered application pointer. After a close, the TApp is gone, so the close handler clears the pointer. When the menu hides, a zero-delay timer also clears it, but only if the menu is not visible again. The delay matters because aboutToHide probably fires before the triggered action runs. I also need the mode handlers to tolerate a null target.

The test should check the action texts and separators in order, and that a null comes back for a missing index. It should also check that Standby sets ReqMode and that Active becomes enabled after a timer tick. Finally, closing in Standby should be refused with the message, and after a switch to Inactive the close should succeed and leave an empty tree.